The ten tag columns of a list row (Artist through Encoded by) are read one cell at a time wherever tagging code needs them, and written back one cell at a time. The list model should read and write the whole tag set as a unit, so callers stop repeating the conversion.

Today the tag-on-convert callback in the run part loops over `Column::Artist + i` with `ListModel().Cell` and fills a `std::array<tagedit::TagText, tagedit::kFieldCount>` itself before calling `FieldsFromColumns`. Writing back goes through `SetCell`, which emits `dataChanged` per cell, so a full tag update fires ten separate notifications. I want the model to own this mapping. The model header will name the array type and include `tagedit/format_tags.h`. A `static_assert` ties `EncodedBy - Artist + 1` to `kFieldCount`, so a column reshuffle fails at compile time instead of silently misaligning fields.

The bulk setter writes straight into `rows_[row].cells`, offset by `Column::Artist - Column::Filename`, and emits one `dataChanged` from Artist to EncodedBy. It ignores an out-of-range row, as `SetMark` does. The tag editor host gets a matching forwarder. A test should check that a read after a write returns the same texts, including non-ASCII UTF-8. It should also check that a write emits a single signal over that range and that a bad row changes nothing.